Two places start a helper thread and, if the thread library refuses it, fall back to doing the work on one thread. Each one repeats its own try/catch around std::thread to notice the refusal. Give that step one shared home so both callers behave the same and stay simple.

Today divide_on_two_cores builds the render_shares thread inside a try block. It catches std::exception, leaves second not joinable, and then falls back to divide_spectra on one core. read_both_tables does the same for reading the excitation table. Both copies carry the same comment about the thread library reporting a refused thread only through an exception. Keeping two hand-written copies invites drift. One could later catch a narrower type, for instance, or drop the catch. So I am putting a small helper in the platform layer, second_thread_if_given. It takes a callable and arguments, returns a std::thread, and returns a default-constructed one on refusal. That way each caller keeps its existing joinable() check.

The new header is needed in both files, and their includes of exception can go. For divide_on_two_cores the guard on share.text and points stays, so the helper is only tried when the buffers exist. std::ref(share) has to be forwarded unchanged so render_shares still gets a reference. A test should pin down that a refused thread gives a non-joinable result, and that both callers still get the right output on that path.